The processor builds all three engine pairs (2048, 1024 and 512 points, six engines) whenever it is prepared, even though one FFT size, or two under multi-resolution, runs at a time. The idle pairs cost memory and preparation time for nothing. A pair should come into being only when its FFT size first runs, and then stay. The lifecycle tests assume every pair always exists, so they need to hold under this: a pair that does not run is not made, and a pair made later still gets the right left/right LFO phases.

The lifecycle tests reach into the engine set directly, for example `ProcessorAccess::engines (p).pair1024[0].historiesReady()`, and they check the stereo LFO phase of `pair512[1]` right after the first `prepareToPlay (44100.0, 0)`, when only the 2048-point size runs. Those checks only work because every pair is built up front. Once a pair that has never run is not made, indexing it is no longer a valid question. The test would touch an engine that is not there.

The test question "does this engine hold its histories" now needs a second part: does the pair exist at all. I want one small helper in the test namespace that checks `exists()` before asking `historiesReady()` for index 0 or 1. Then every `EXPECT_TRUE`/`EXPECT_FALSE` on histories reads the same as before, and a missing pair counts as holding none. Writing `exists() &&` inline at each call site would also work. But those checks appear across the lifecycle, reconfigure and no-allocation tests, and a shared helper keeps them the same.

For the first preparation at order 11, I add explicit checks that `pair1024` and `pair512` do not exist, with a message saying a pair that does not run is not made. That pins down the point of the change. The stereo-phase check for `pair512` cannot stay where it is. I move it after `fftSize` is set to 3 and the processor is re-prepared at 48000. There multi-resolution runs with crossover index 1, and `pair512` runs next to `pair2048`. The phases should be 0.0 on the left engine and 1.0 on the right. That also covers the edge case that a pair made late gets the same phase setup as one made at first prepare.

Some tests deliberately write into every engine: clearing a freeze pad zeroes its slot in all of them, and capture under multi-res touches `pair2048[1]` and `pair512[0]`. For those I don't want a real FFT change. I want the state "every size has run once". The test-access struct should get a call that makes the missing pairs through the same route an FFT size change uses, prepared at the current rate but without histories. Making the pairs eagerly again for tests only would hide exactly the path that now matters. I call it right after `makePrepared()` or `prepareToPlay`, before the raw writes.

Other test files lean on the same assumption. Reconfigure tests switching from 2048 to 1024 expect the 1024 pair to exist. Lane, undo and storyboard tests count six engines with published tables, so they need all pairs made and the drawn lanes uploaded again afterwards, since pairs made late probably only get lanes on the next upload. One storyboard test picks `pair1024[1]` as a sample engine on an unprepared processor. That pair won't exist there, so it should use `pair2048[1]`.

What the tests should pin down: an unused pair is absent, not just empty of history. A pair that starts running is made, sized and given its LFO phases. The running pair is not disturbed when another is made. Histories still follow only the running pairs after each preparation.